The cancellation tests for the stream client are flaky under Wine on a loaded machine. Each one checks that a cancelled connect, header wait or blocked body read returns within 100 ms, and that bound is sometimes missed even though the cancellation itself works. I want these tests to stay reliable on slow or emulated hosts. They should still clearly fail if cancellation ever falls back to waiting out a time-out. The bound should be defined once and its reasoning documented, so it doesn't drift between tests.

Three tests, FullBacklog.CancelAbortsTheConnect, StreamClient.CancelAbortsTheWaitForHeaders and StreamClient.CancelAbortsABlockedBodyReadAndClosesTheConnection, each use the helper that runs a call on a thread and cancels it once an "armed" predicate holds. Each then asserts that the measured `took` is below a hard-coded 100ms. Natively cancellation comes back in well under a millisecond, but under Wine on a busy machine it has taken up to 80 ms. That is close enough to 100 ms for scheduling jitter to push it over. The cause is thread scheduling, not the code under test.

What the tests really need to prove is that cancellation does not wait for a time-out, and those time-outs are 10 s in this setup. So the bound only has to sit clearly between "prompt" and "10 s". I'll use 500 ms. That gives Wine plenty of headroom and is still a twentieth of the time-out, so a regression that waits for the time-out still fails loudly. I'll define it once as a named constant, kPrompt, placed just before the helper, with a comment explaining the choice so the three tests share one value. I'm not making it platform-conditional, because one generous bound is simpler and loses nothing.

The other assertions stay as they are: that the result is an error with Code::Cancelled, and that the peer eventually sees a close. Only the timing comparison changes. The 200 ms lower bound in ConnectTimesOut measures something different and stays.